Every perturbing-force evaluation in the propagator works on program-wide state: the gravity field, Earth-orientation tables and nutation, the Sun and Moon positions and their cache, the density profile and atmosphere model, and the shadow model. That makes it impossible to propagate two satellites with different atmosphere or shadow models, or to run a computation on a run context other than the default one. Callers need to be able to evaluate the acceleration and the Cartesian rates on the state of a particular satellite or context. Existing calls that pass only force settings must keep their current behaviour.

Today perturbingAcceleration converts the canonical state to kilometres and km/s, then calls the force functions in their old form. That covers aspherical_perturbation, solar_radiation_pressure, atmospherical_drag_perturbation and third_body_perturbation. None of these takes any run state, so they all read the program defaults. cartesianRates converts its time to an MJD and calls perturbingAcceleration with the settings alone. The only thing a caller can vary is ForceSettings. The shared state underneath cannot be swapped per satellite or per context, and that is the root of the problem.

The force functions now also have forms that take their state explicitly. aspherical_perturbation takes a RunContext. SRP takes PlanetPositions and RadiationPressureSettings. Drag takes an AtmosphereState and PlanetPositions, and the third-body term takes PlanetPositions. I thread a ForceTerms view through perturbingAcceleration and cartesianRates as an extra argument and dereference its members at each call site. I keep the old signatures, with their default settings argument, as thin forwards that pass an empty ForceTerms{}. Inside, an empty view means defaultForceTerms(), so every existing caller gets the same defaults it used before. I also add a perturbingAcceleration overload that takes a ForceModel and uses its settings and terms(), so that a satellite's model is a single argument. I could have added a ForceTerms pointer to ForceSettings instead, but settings are plain parameters and are stored into by the integrator's orbit call. Keeping run state separate avoids mixing the two and leaves copying of settings cheap.

I use the context pointer as the marker for an empty view. When it is null, I replace the whole view with the defaults. When it is set, I dereference the other members without checking them. A view with a context but a null planets, atmosphere or radiation member would therefore fail inside whichever term is switched on. Callers need to build complete views, and I expect ForceModel::terms() to provide that, though I still need to confirm it. Relativity stays independent of the view, because it needs only position and velocity. The order guard stays as it is: orders 0 and 1 skip the field call entirely, and any other order, negative included, goes to the field model. The condition on anyForceTerm() in cartesianRates is also unchanged. With no force term switched on the acceleration is zero and no view is touched.

The header needs the new overloads and must include the force model header. elementRates needs the same extra-argument form so that the integrator's element-form rates can forward terms too. Its body also has to pass them through to perturbingAcceleration. The integrator's interval, step and nonsingular paths will then pass terms down to these functions.

Tests should check three things. First, the old signatures, ForceTerms{}, and an explicit defaultForceTerms() all give identical accelerations and rates. Second, two ForceModels that differ only in atmosphere state give different drag, and two that differ in shadow model give different SRP, while each stays reproducible. Third, the ForceModel overload matches calling with model.settings and model.terms() by hand.